Several test and harness sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps. Some calls are wrapped in ways the formatter would not choose. The action table packs several entries onto one row. Running the project's formatter over these files produces churn, which buries real edits in noise. These sources should match the formatter's output exactly, with no behaviour change.

In this file, the call to BackUpStore in Prepare and the PlanSingleAdd call in AddOne are wrapped by hand. The formatter would break them at different points: it keeps the BackUpStore arguments on one continuation line after the assignment. It pulls config up onto the brace-initialiser line. The kActions table packs three entries per row with hand-aligned spacing. The formatter does not preserve that alignment, so I'll put one entry per line. That matches how backuprestore already sits alone, and it makes adding an action a one-line edit. I'm only moving whitespace and line breaks. The arguments, the order of the table entries and the return expressions stay identical, so the program must compile to the same thing.

The same cleanup belongs in the other harness sources. In the buoy loop, SetWindowPos runs over the limit. In the file reader, ReadBytes puts the ReadFile call on the same line as its if. In the Rounds class, Kill and Report wrap the random delay and the printf arguments in the formatter's non-preferred way. Any test here is just a rebuild, plus re-running the formatter to confirm it leaves these files untouched. The existing actions should behave exactly as before.